The dynamic-capacity checks still have overloads that quietly ask the process-wide "current image" when no image is given. Callers should have to name the EEPROM image they mean. This keeps capacity answers tied to the document actually being edited and removes hidden global state from this layer.

Today `FitsDynamicArea` and `MaxFittingCount` each have two forms. One takes a `cmcEeprom` explicitly. The other takes only category, count and mode and forwards to the first with `CurrentImage()`. The image-less pair is the only reason this file pulls in `image/CurrentImage.h`. Other parts of the image layer are dropping the same global: bank and site ranges and the used-channel counters now take an image. So I am deleting both forwarding overloads and the include, and keeping only the explicit versions. I am not keeping the shims as deprecated aliases, because that would leave the global reachable from this layer.

The header has to lose the two declarations, and its comment about "without an image, of the current image" goes too. `MaxFittingCount` keeps its optional `FitsTest`, which still falls back to this layer's own test. Any remaining callers of the short forms will fail to compile, which is what I want, but they probably still need a look across the project. The existing test that installs a current image should instead pass `img.Image()` directly. It should still expect 9 to fit, 10 not to fit, and a maximum of 5 in bank-127 mode.